A few problems remain at the start and end of a build. A stop asked for while the list is still being checked, or just before the build starts (a Ctrl+C as the command line begins), is quietly forgotten, and the build goes on to make a file anyway. If the output path is a pipe, a device or a folder, the build tries to write there when it should refuse. When the file cannot be created, the message gives no system reason. After a failed build, the user is not told where the frames went or whether the earlier output file is still intact.

Right now `BuildRun::Run` clears `engine_.stop_` just before it sets `building_` and calls `BuildRunning(true)`. That point comes after the output file has been opened. So any `RequestStop` that arrives earlier is wiped out. This includes one that arrives while `FindOutputAmongPictures` walks a long list, and one made before `Run` is even called. The output-among-pictures check also runs to the end of the list regardless. For the command line this matters: Ctrl+C during that phase should end the build with nothing made, not start writing a video.

I'll stop clearing the flag at the start. `BuildEngine::Run` will clear it only after `run.Run()` returns, so a stop belongs to the build it was asked of and isn't carried into the next one. `FindOutputAmongPictures` will take a pointer to the stop flag so it can give up early. The signature and the check inside it belong to the other file and still need doing there. After it returns, and again after the stream is made, a set flag returns a report whose outcome is `Stopped` with no frames. I'll wrap that in a small `StoppedBeforeOutput` helper. I'm not clearing at the start because that is exactly what loses the early Ctrl+C. The header comment on `RequestStop` should say all this, and that it can be called from a signal handler.

The finished video is put in place by renaming, so an existing pipe, device or folder at the output path would be swapped for a plain file. Before preparing the folder or opening the sink, I'll `stat` the output. If it exists and isn't `S_ISREG`, I'll ask the host with an error naming it as "not a regular file" and return a new `OutputNotFile` outcome. `stat` follows links, so a symlink to `/dev/null` is caught, while a link to a regular file still goes through. A missing file passes, since `stat` fails. The console summary should treat the new outcome like `OutputIsInput`, because the message says it all.

For the create failure, `PrepareOutputFolder` needs to hand back its errno through an out parameter. I'll also keep the `Result` from `sink_.Open` instead of collapsing it to a bool. The reason shown is `strerror` of the folder error when the folder couldn't be made, because the file then fails only for want of it. Otherwise it is `SystemReason()` from the open error. The reason goes in parentheses in the message and into `report_.failureReason`, though the console summary returns early for `CannotCreate` and does not print it. `SystemReason` on the error type probably needs checking or adding.

For kept frames, I'll record `sink_.KeptFramesPath()` into a new `report_.keptFile` right after closing. I'll add `KeptFileText(report, output)`. It returns empty when nothing was kept. Otherwise it names the partial file and, by `stat`ing the output at that moment, says whether the previous output was left as it was or none was made. The console summary prints it after the failure line. The sink interface probably needs the new accessor in every implementation, including the test sink.

Tests should pin down two things. First, a stop requested at an early list line (while nothing is opened), and one requested before `Run`, both end as `Stopped` with zero frames and "no file was made". Neither opens the sink or reads far into a 500-line list, and each leaves `StopRequested()` false. A following build then completes and opens once. Second, a FIFO, a directory and a symlink to `/dev/null` at the output each give `OutputNotFile`, with nothing opened and one question mentioning "is not a regular file".